Part pictures can only come into a room as BMP files, and can only leave it as BMP. Artists work in PNG and other common formats and have to convert by hand. Worse, a transparent PNG's see-through areas are lost, so the mask has to be redrawn. The slot's right-click menu should offer "Import picture..." and "Export picture...". Import takes any picture format the program can read and fills the slot, plus the mask for a part with see-through pixels. Export writes the slot as PNG with its transparency. Dropping a non-BMP picture onto a box should import it.

Today the popup menu on a picture box has seven entries: Edit, OpenPFile, SavePFile, CopyImage, CreateMask, CopyData and PasteParts. Their captions come from menu-item lines 11 onward. When a file is dropped on a box, createControls checks LooksLikeRoomFile and otherwise hands the path to loadPartFile, which treats everything as a part BMP. A dropped PNG therefore goes down the BMP route and can only fail. The only picture dialogs are savePictureDialog_ and its open counterpart, both set up for "bmp".

I'll add two popup actions, ImportPicture and ExportPicture, bound to new click handlers. The actual work goes into importPicture(path, slot) and exportPicture(path, slot), so the menu and a drop share one path, the same way loadPartFile is shared. For the drop I split three ways. A room file still opens as a room. A file that LooksLikeBmpFile still goes through loadPartFile, so the existing BMP behaviour and its messages don't move. Anything else goes to importPicture. I considered sending every picture, BMP included, through the new importer, but that would change how existing BMP drops are checked and reported. Keeping the BMP branch is the conservative choice.

Both new actions need dialogs. Import gets a "png" default, but its filters come from ReadablePictureFilters(), which lives with the new picture-file reading code. That way the dialog lists whatever formats Qt can actually read rather than a hard-coded set. Export defaults to "png". Both also need accessors on the form so tests can inspect them.

The captions are the awkward part. Existing language files may not have menu-item lines 22 and 23 yet. So the text comes from optionalMenuItem with kImportPictureLine and kExportPictureLine, falling back to the English constants. optionalMenuItem already does this bounds-checked lookup inline, and the same pattern is repeated in updateTitle and in the recovery question. I'm pulling it into LanguageTexts::lineOr(list, index, english), which also rejects a negative index, and switching all three call sites over. The recovery lookup then uses message::kRestoreRecovery instead of its private line constant. applyTexts sets the two new captions after the indexed loop over the original seven, because those two don't follow the 11+i numbering.

For edge cases, import must leave the room untouched when the picture can't be read or has the wrong size, and warn instead. A successful import should count as a single change of the room, even when it writes both the slot and its mask, so one undo reverts it. The reader refuses files larger than kMaxPartFileSize with a message giving both sizes. Export should suggest the slot's own name with a .png extension, for example Letter1Image.png for the first letter. Both new entries stay enabled for every slot, unlike the slot-dependent entries.

The popup test should check that there are now nine entries, that ExportPicture comes last, and that both new captions match menu items 22 and 23 and are enabled for every slot. A round-trip test should export the first letter and its mask to PNG, spoil both slots, import the letter back, and confirm the picture and mask are restored. It should also confirm that the export dialog's start name is "Letter1Image.png". Finally, it should feed in unreadable or wrongly sized pictures and check that they are refused with a warning and leave the room unchanged.